Right now the monitor lets you start a session log on top of the configuration file or an event recording that the same session is reading. The log is created afresh, so that input gets destroyed. Both the --log option and the Log menu should refuse such a log, say which input it would replace, and leave the file untouched.

SessionLog opens its file for writing straight away, and nothing compares the log path with what the session reads. If --log names the --config file, or an --events recording, that input is truncated before it can be read. The menu's startLog has the same hole. Comparing path strings would not catch a symlink or a different spelling of the same path. So I want a helper, logOverInput, that asks sameFile on paths built with pathFromUtf8. It should skip an empty input or "-", since those are not files on disk. It returns words naming the input ("the configuration …", "the recording …"), and logOverInputText turns those words into the refusal message.

runMonitorProgram has to read --events earlier so it can run this check before the window or session opens anything, then exit with code 2. InputTestSession needs to remember configurationFile_ and recordingFiles_. These get cleared when the configuration comes from the device, or when the session switches to listening. A test should cover three cases: a config path that matches, a symlink to a recording, and a distinct log path that returns empty. It should also check the exact message text, that the menu action ends up unchecked, and that the config contents are unchanged.